The GUI tests currently reach into the main window's members directly, such as btnSave, FLSnapShots and the differences model. That ties every test to how the window class is written. It also means nothing checks that each part carries the object name a user-facing tool would look it up by. Tests should reach parts by name, as such a tool does. A missing or mistyped part should fail the test clearly instead of crashing.

Right now the test support and the live-window helpers dereference gui::Main members directly. Examples are Window().FLSnapShots, Window().btnCompare->click() and *window.differences. So the tests compile only against those public members, and they never check that an object name is set. If a name is wrong, a tool that finds widgets by name breaks while every test still passes. I want a small header template that calls findChild<T*> with a Latin-1 name on any QObject. If the lookup finds nothing, or finds the wrong type, it should record the failure through ADD_FAILURE with the class name and the part name. It then throws std::logic_error so the step that needed the part stops there, instead of dereferencing null.

GuiTest gets a Find<T> wrapper over Window(), plus Click for buttons and Trigger for actions. I look up buttons as QAbstractButton so that any button kind works. Differences() takes the model of lvDifferences and qobject_casts it. That way the rows the tests read are the rows the list actually shows. Only a forward declaration of DifferencesModel is needed in the header. Every helper that touches the window, including SelectSnapShot, AddConnectionEntry, ExpectIdle and ShownTexts, has to switch over to these lookups. A test should list every named part with its expected type and assert that exactly one child has that name and inherits that type.